The dialog shown when another KorvaneDock is already using the same data has English-only text. Its explanation and its Retry and Quit buttons should appear in the user's language, like the rest of the app, so people who do not read English understand why startup stopped.

ownerDialog builds a QMessageBox when an AlreadyRunningError refuses startup. Its informative text and its two button labels are QStringLiteral constants, so no translator can ever replace them. The main text comes from refusal.what(), and the title is the product name, so I leave both alone. ownerDialog is a free function in the FolderLock namespace, not a QObject, so tr() is not available. I wrap the three strings in QCoreApplication::translate with the context "FolderLock". That matches how the other non-QObject sites are being handled, such as "AppModel", "IconRenderer" and "LoginItem", and it keeps the extraction tool able to find the strings under a stable context.

The translators have to be installed before this dialog can appear. Main now installs them early, but it is worth checking that the folder lock is taken after that point. A test could set a known translator and check that the Retry button text is translated and is still the default button.